In French, punctuation such as ":", "!", "?" and ";" should follow a word with a no-break space. The communication messages currently just append ":\n" or a suffix to a translated text, so French users see "Trois:" where they should see "Trois" followed by a no-break space and then ":". Signs appended to translated messages should follow the target language's typography.

In this file, CommunicationProblemText builds its text by concatenating GetMsg(env, 650), a literal ":\n" and GetMsg(env, r). Link::SetLabel appends the caller's suffix to GetMsg(env, 674). Neither call knows the language, so the sign is glued on exactly as written. For French, ":", "!", "?" and ";" need a no-break space before them. The tests also expect that when a text already ends in a blank, that blank becomes the no-break space. I will route both call sites through the shared GetMsgWith helper that the other files in this change use, and include its header. The helper decides per environment how the sign joins the message.

The alternative is a language check at each call site, but that would spread across every printer and form. Many other files make the same concatenation, so one helper is the only maintainable place for the rule. The edge cases I need to handle are a suffix that starts with a sign such as ":\n" and an empty suffix, which should leave the text as it is. The tests should pin French ":\n" to "Trois", a no-break space, then ":\n". They should also confirm that English and Dutch output is unchanged.